While a dialog is open, the main window's procedure is swapped for a cursor-arrow hook. When the main window is missing, invalid or owned by another thread, the swap is still attempted. When the previous procedure comes back as none, the hook is never removed and later messages go to a null procedure. Dialogs should open cleanly in every case, and the main window must always get back exactly the procedure it had before.

Today RunDialog finds the owner with FindMainWindow and calls SetWindowLongPtr on it with GWLP_WNDPROC unconditionally, keeping the return value in g_savedProcedure. After DialogBoxParam returns, it restores the old procedure only if g_savedProcedure is non-null, then clears it. The owner may be null, no longer a window, or belong to another thread, and the swap is attempted anyway. If the call returns zero, the restore is skipped. If CursorHook was installed, it stays on the window after g_savedProcedure is cleared. Every later message the hook does not answer itself then reaches CallWindowProc with a null procedure.

I will decide up front whether hooking is allowed. The owner must be non-null, IsWindow must hold, and GetWindowThreadProcessId must match GetCurrentThreadId. I keep that answer in a local flag and restore on the same flag, not on whether the saved value is null. A window whose previous procedure reads as 0 then gets its 0 back and is never left hooked. I prefer this to making the restore smarter, because the install and the undo now share one condition. As a second guard, CursorHook falls back to DefWindowProc when g_savedProcedure is null, so a stray message never reaches CallWindowProc with nothing. The dialog still runs with whatever owner was found, hooked or not.

A test should pin down that a null owner, an invalid handle, and a window on another thread all leave GWLP_WNDPROC untouched and the dialog still runs. It should also cover a saved procedure of zero: the window must get it back after the dialog, and messages reaching the hook in between must go to DefWindowProc.